The code plug sources are laid out by hand and inconsistently. Some lines overrun the width, braced lists sometimes have inner spaces and sometimes not, and continuation lines are aligned in different ways. Reformat the codebase to one consistent style so reviews stay focused on real changes. Behaviour must stay exactly the same.

This header declares the dfuse constants, the kPasswordWarning string, and the read and save functions. It is laid out by hand. The warning string is wrapped inside the QStringLiteral call. The continuation parameters of saveCodePlugFile are aligned under the opening parenthesis. Neighbouring sources write braced lists without inner spaces, for example {-1, {}} next to fields written with no inner spaces. Trailing comments use two spaces in some places and one in others, and several test rows run past the line limit. The cause is that no single layout is enforced.

I will apply one formatter pass across the tree instead of touching files one by one, so the result is repeatable. That style breaks a long initializer before the equals sign, indents continuation parameters by a fixed amount instead of aligning them, puts spaces inside braced lists and uses a single space before trailing comments. Only whitespace and line breaks may move. Signatures, default arguments and the warning text must stay character for character the same, including the two string pieces that join together. The existing tests should still build and pass unchanged as proof.